A fit result gives the modulus, contact point, spring constant and baseline, but there is no way to get the fitted curve itself at a piezo position. Without it, the model cannot be drawn over the measured deflection to check the fit by eye. Add that, and have it return nothing when the fit produced no modulus.

Today FitCurve fills a FitResult, and ModelDeflectionNm turns a geometry, modulus, spring constant and indentation into a deflection. Nothing puts these together into the curve a user would draw, so every caller would have to rebuild it by hand. I'll add one declared function next to FitResult. It returns the baseline offset plus tilt times position, plus the model deflection at the indentation contactPointNm minus the position. I'm reusing ModelDeflectionNm so the drawn curve is the same model the fit used, not a second copy that could drift from it. If any of the modulus, contact point, spring constant or baseline is missing, it returns nullopt instead of guessing.

In ContactFit's existing test, I'll read back a clean curve built from the same parameters and check every 16th point. Each fitted value should be within 1 nm of the noiseless extend deflection. A default FitResult should give no value.